While editing, the status bar gives no sign of how large the compiled screen image is compared with the panel's capacity. A user only learns the image is too big when a download is refused. The editor should show image size, capacity, percentage and driver size as they work. It should also warn when the image is over the limit or cannot be compiled at all.

This header holds the user-facing Chinese strings for the editor. The download path already has its own caption and an "image too large" message, but nothing describes the image size while the user is editing. The status bar is getting a pane, probably a widget built from the data directory and the project, that the main window re-measures after document changes. That pane needs its text from here so that all wording stays in one place. It needs a short line for the bar, a longer detail line for a tooltip, and two fixed messages: one for an over-limit image and one for an image that cannot be compiled.

I am writing the formatters as inline functions over size_t. For the bar they give the integer percentage, and for the detail they give tenths of a percent using integer division, so no floating-point formatting is involved. Both divide by capacity, so the caller must never pass zero. That needs checking where the pane is built. A test should pin the bar text's prefix, "画面 N/32767", for a new project, and check that the figure rises after edits.